When the program is installed, the report folder the code looks in is the program's own folder. An installation whose folder lacks a report file then cannot find it, even though the program ships with that report in an installed reports location. Report lookup should use the user's own file when one exists in the report folder. When it doesn't, lookup should fall back to the shipped copy of the same name. This covers the exact report, the shared prefix files and the purchasing file CpteCompras.RPT. Users who customise a report keep their version, and everyone else still gets a working report.

Right now RutaReporte builds each candidate path by joining carpetaReportes() with a file name. That folder comes from ctx::actual().carpetaPrograma() with a trailing separator. It then checks whether the file exists, and if not it tries archivoCompartido. That helper tries shorter prefixes of the report code with ".RPT", then falls back to CpteCompras.RPT for voucher types whose system is purchasing. A last step appends ".rpt" when the value doesn't already end in it. Every one of these paths is rooted in the program folder only, so a shipped report that lives elsewhere is never considered.

I want one small helper, enCarpeta(carpeta, nombre). It returns carpeta + nombre if that file exists. Failing that, it returns the file under ctx::actual().carpetaReportesInstalados() when that folder is non-empty and holds the file. Otherwise it returns the original own-folder path. Returning the own-folder path as the last resort matters. The callers already test vb::FileExists on the result and decide their next step from that, so their behaviour stays the same when neither copy exists. The trailing check in RutaReporte, which presumably reports a missing file, still sees the path in the user's folder.

I could add a second search pass that reruns the whole RutaReporte logic against the installed folder. That would reorder the precedence, though. A shipped exact-name report would be found only after the user's shared prefix file or CpteCompras had already won, or the other way round, depending on how the passes are arranged. Deciding per file name keeps the existing order of candidates and only changes where each candidate is looked up. The user's own copy always beats the shipped one for the same name.

Every place that builds a path needs the helper: the exact report, each prefix candidate, both CpteCompras branches and the final ".rpt" completion. An empty carpetaReportesInstalados() must behave exactly as before, and the helper's isEmpty check covers that. The case of the extension (".rpt" versus ".RPT") is passed through unchanged, as it is today. Tests should check four cases. The own file wins when both exist. The installed file is used when only it exists. A prefix file or CpteCompras resolves from the installed folder. When neither exists, the result is still the own-folder path, so the existing missing-file handling still applies.